The Linux host's libvirt connection can't be chosen by the operator today. We want an environment setting that names the connection. A live host with nothing set, or an empty value, should use the system QEMU connection. A run from the source tree with nothing set should connect to nothing. The value "none" should turn libvirt off. Any other value should be used as given. This lets test and lab setups point at a different libvirt without rebuilding.

Right now the code can only judge a URI after the fact: libvirtUriFault rejects non-local connections and anything empty or longer than the limit. Nothing turns an operator's choice into a URI, so the connection is probably fixed in the code. I want one small function, libvirtUriSetting, that takes whether we run live and reads one named environment variable. Keeping the variable name as an exported constant, libvirtUriVariable, lets callers and tests share it instead of repeating a string. The fault check stays a separate step. Whoever calls the new function still needs a look to make sure the resolved value goes through libvirtUriFault before any connection opens.

The edge cases decide the contract. An unset value and an empty one should mean the same thing: "qemu:///system" when live, and the empty string from a tree. That way a developer's machine does not quietly reach the real hypervisor. "none" gives an empty result even when live, as an explicit off switch. An explicit URI such as a test:/// file wins even in tree mode. The test should walk all five cases under a scoped trace. It sets or unsets the variable each time and unsets it at the end so no later test inherits it.